Two wizard behaviours have no end-to-end coverage, so nothing stops them from quietly breaking. First, when a check during the progress stage raises a warning box, the wizard must stop where it is: the bar keeps only the steps already finished and the page does not change until the user closes the box. Second, when the package's description uses markup the wizard rejects, the user must see an error, then the header's short copy of the description with its tags shown as plain text, and the wizard must still open and stay usable. Both need tests that drive the real wizard process.

The wizard end-to-end fixture already starts the wizard process, presses through pages, finds message boxes by process id, answers them and reads the progress bar and the visible page. What it does not yet check is the order of events around a warning in the middle of the progress stage, or the start-up path when the description cannot be parsed. Both paths matter to users. If a warning box does not actually hold the stage, the wizard can move on while the user is still reading. If a bad description ends start-up, an author's typo in the markup blocks the whole install.

For the warning, I install two files: kKp3 with version "v2b" where "v2" is required, and kp3b.dll with the "v1" it requires. After PressNextOnIntro I wait for the box, sleep briefly, and expect the bar on page 1 at 5000 and VisiblePage still 1. The sleep is deliberate. Right after the box appears, a check that the wizard has not moved on is weak, so I give it some time to move on wrongly. Then I answer IDOK and expect page 2 and a position of 10000. I stop with CancelWithYes. Waiting only for page 2 would not prove the stage really held.

For the description, I overwrite m_update.Description with "Text *x*", since "x" is not a tag the markup knows, and I write a fresh package through package::WritePackage. A serial counter gives each run its own exe name, so a file left locked by an earlier run does not get in the way. The first box's exact wording is the wizard's own, so I only require that it is not empty. Before I look for the second box I wait until FindMessageBox no longer returns the old handle, or I might read the first box twice. The second box must show exactly "<p>Text <x></p>". This is the header's copy, prepared the same way, with the tags left visible as text, and I want that string pinned exactly.

I still need to check that the wizard itself does this. It has to show the parse error, fall back to the header's description and then open the main window. After that, Next must become enabled and clicking kIdButton2 must make the process exit within kStepTimeout. That last part proves the fallback leaves a working wizard and not a stuck one.